In the browser build, the cross-fade and the saturating add fall back to their plain forms. These two run over whole frames in most frames of the show. On x86 they already have SSE2 and AVX2 forms, picked once at the first call, but a WebAssembly build built with SIMD128 gets no vector form, so the browser does this per-frame work a pixel at a time. I'd like the browser build to get a SIMD form of both operations. Its output must be byte-for-byte the same as the plain forms, so frames look identical on every platform.

The candidates table for the raster kernels holds avx2 and sse2 entries, both behind VORLITH_X86, with their cpuHasAvx2 and cpuHasSse2 checks. It ends with the plain entry, which has no check. On a WebAssembly target only the plain entry exists, so crossfadeWordsPlain and addSaturateWordsPlain run there. The cause is just that no form was ever written for WebAssembly's SIMD128. The same gap is being closed in the light field span, the light rays and saturatedSum, so this file should follow the same pattern.

There is no runtime feature probe in WebAssembly. Whether SIMD128 is present is fixed when the module is compiled, because a module built with it only loads where the engine supports it. So I guard the new forms with `__wasm_simd128__` and give the new candidate no predicate, the same way the plain entry has none. I place it after the x86 block and before plain, so the dispatcher takes it whenever it was compiled in. I don't design a new kernel. Instead I translate the SSE2 forms operation for operation. The SSE2 forms already give the plain form's bytes, so a faithful translation keeps that promise and is easy to check side by side.

The arithmetic needs care. The weight is clamped to 0..256, and both factors fit in a signed 16-bit lane, including 256 when the clamped weight is 0. A widened byte times a factor is at most 255 × 256 = 65280. That fits the low 16 bits that i16x8_mul keeps, as long as the shift right by 8 is logical, so I use u16x8_shr. Each shifted term is floor(byte × factor / 256), and the factors sum to 256, so each lane of the sum is at most 255. That keeps the narrow to unsigned bytes exact even though it reads its inputs as signed 16-bit. The saturating add maps directly onto u8x16_add_sat. Both loops work four pixels at a time and hand any remainder below four to the plain form. wasm_v128_load and wasm_v128_store have no alignment requirement, so pointers offset into a row are fine.

A test should compare the SIMD128 forms against the plain forms on random pixel words. It should cover counts that are not multiples of four, including zero through three. For the cross-fade it should use weights of 0, 256, values in between, and values outside the range that must clamp. For the add it should check bytes near 255 so saturation happens in every channel. It should also confirm that the dispatcher reports "simd128" in a SIMD build and "plain" otherwise.